The editor window does not behave well at larger sizes. When the user enlarges it, the 3D view should grow to fill the new space, and the controls along the top should stay where they are at their normal widths. The current frame is also only reachable by dragging a slider, and a selected point can only be moved by dragging. I want a frame box that shows the same frame as the status line and accepts a typed frame number. I also want fields that show the selected point's ground position and accept typed values, so precise edits are possible.

The window's top band holds the controls, described by the `controls` table (x, w and label, `controlCount` entries), and the view sits below it. Resizing the window should give all the extra space to the view. So when the window goes to 1200×900, the view should start at y 100 and measure 1200×800, and each control should keep its x and width. The view size recorded in `state()` (width and height) must follow, or projection and picking will still use the old size. The cleanest approach is to let only the view take up resizing, rather than adding per-control layout code. FLTK's automatic scaling of every child is exactly what breaks the controls.

The frame box and the slider need to stay in sync in both directions. After the slider callback, `frameInput` should show the frame the playback actually lands on, and that is the same number the status line prints. Setting the slider to 20 must read "19" in both places, matching "frame 19 / 20". A typed frame should set `playback.frame()` and move the slider to match, so the three places never disagree.

The point fields, such as `pointX`, are inactive while nothing is selected. Once a point is selected they show its coordinates with two decimals. When one field is committed, I rebuild the ground position from the fields as they read. The untouched coordinate therefore takes the value the user saw, which can drift from the stored one by up to half a hundredth. The test allows 0.005 on z for that reason. The field should then refresh to "12.50".

The test should pin down all of the above: the layout after resizing, the frame round trip through the slider and the box, and the point edit. It needs `cstdio` to format the expected two-decimal value.